Microphone sound in recordings drifts away from the picture. Each fragment is placed by the time it arrives and not by the time it was captured, and the sound card's clock does not run at exactly the wall clock's rate, so over a long recording the voice moves out of sync with the video. The capture layer needs to report how old the sound it hands over is, so the recorder can place each fragment where it belongs on the recording's clock.

Right now the record stream connects with only PA_STREAM_ADJUST_LATENCY. The capture class can say how many bytes are ready through Readable, but it cannot say how long ago the oldest unread sample was taken. Without that, the microphone source can only estimate age from what is queued. That estimate leaves out the source's own buffer and the server's. I want the server's timing info, so I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Then pa_stream_get_latency has something current to report, and I expose it as a microsecond accessor.

Edge cases matter here. Before the first timing update, pa_stream_get_latency fails. A source that keeps no clock of its own, such as a pipe, can report a negative or absurd value. In all of these cases I return -1 so the caller falls back to its own estimate, and I reject anything over two seconds as not believable. The caller probably also has to guard against stale values after a suspension, and it does that by comparing against what is waiting to be read. The drift control around this needs a test showing that a card running 0.2% fast or slow stays within milliseconds of the clock and settles without wobble.